The Win32 compatibility layer has no working registry or event-log calls, so ported code that keeps its settings under HKEY_LOCAL_MACHINE or reports warnings through ReportEventW cannot run or be tested. I want registry keys and values to persist under the test root. Values must keep their types, and lookups must ignore case. The usual Windows error codes must come back for missing keys, missing values, short buffers and bad sizes. Reported events must be appended to the root's event log, where tests can read them back through zyn::EventLog. Without this, services such as ZynStats and ZynIfc cannot load their configuration or leave a diagnostic trail.

The test file already checks the system-text lookup and uses a TempRoot fixture that isolates each test under its own root. The registry and event-log entry points have no coverage here. Whatever backs them probably needs a look to confirm it honours the per-root layout, because the new tests depend on state that persists only within one root.

For the registry I want one test that pins the contract ported callers actually rely on. RegCreateKeyExW on a fresh root must report REG_CREATED_NEW_KEY through the disposition. Creating a deep path such as SOFTWARE\Vantrel Software\ZYN\ZynStats must succeed in one call, which means intermediate keys are created implicitly. Reopening the same path in lowercase with RegOpenKeyExW must succeed, because Windows compares key names without case and existing code probably mixes casings. Opening a path that was never created must return ERROR_FILE_NOT_FOUND.

For values, the type has to round-trip alongside the bytes. A REG_DWORD written as 1000 must come back as type REG_DWORD with value 1000. A REG_DWORD given 2 bytes instead of 4 must be rejected with ERROR_INVALID_PARAMETER. That check catches callers passing the wrong size rather than letting a truncated value be stored. A REG_SZ stored with sizeof on a char16_t array includes the terminator, so a query into a 4-byte buffer must return ERROR_MORE_DATA and write the full stored size back through the size pointer. Callers use that two-step pattern to size their buffers. Querying a missing name returns ERROR_FILE_NOT_FOUND. After RegDeleteValueW, querying the deleted value with null data and size pointers must also return ERROR_FILE_NOT_FOUND, so the implementation has to tolerate null outputs.

For the event log, the simplest route that stays observable is to route ReportEventW into the existing zyn::EventLog for the current root and read the records back with EventLog::ForRoot().ReadAll. ReadAll returns an error string, empty on success. I could have had the test parse a log file directly, but that would tie it to the on-disk format. Using the EventLog reader keeps the test about behaviour.

The event test registers a source named ZynIfc and reports one warning with event ID 3 and a single insertion string. It then checks that exactly one record exists and that its source, code, type and strings are all correct. The insertion strings arrive as UTF-16 and must be stored as narrow strings, so the record holds C:\data\zynexclude.lst as a std::string. That conversion is worth pinning. RegisterEventSourceW must return a non-null handle, and DeregisterEventSource must release it without disturbing records already written.

These tests sit in a second anonymous namespace after the existing one, with their own includes for um/winreg.h and zyn/eventlog.h. That keeps them separate from the text tests without restructuring the file. Because each test depends on TempRoot for isolation, the expected record count of one also assumes the fixture starts each test with an empty log.